The car fuzz harness feeds the car description straight into TinyXML instead of going through the game's own description parser, so it does not test what the game actually runs. It also deletes the car body directly rather than the way the scene does, and every object created stays in the global object list between inputs. The harness should go through the game's real parsing and teardown paths and should not grow memory across a long run.

Right now DriveCar builds a body with four wheel children, calls body->XmlDocument.Parse(text.c_str()) directly, drives the car, and then does a plain delete body before destroying the simulator. So the fuzzer never reaches ParseCarDescription. That function now pads the text with zeros before parsing, because TinyXML steps over a whole UTF-8 character at once and a lead byte at the very end would carry it past a single terminator. The fuzzer should go through that same path so it covers the code the game relies on. I call ParseCarDescription with a throwaway reason string. Its result and the reason are ignored, since a failed parse should still leave a document the rest of the run has to cope with. Teardown likewise uses CPSceneLoader::DeleteObject(body). That probably also handles the wheel children the way the scene does, which I still need to confirm.

Objects stay in CPObject::Registry() for good, so on a long run the list keeps growing. Clearing it after each input in LLVMFuzzerTestOneInput keeps each iteration independent. I must check that nothing still alive expects to find itself in the registry after the clear. A good regression input is a description that ends in a bare UTF-8 lead byte. The run should have no out-of-bounds read, and memory should stay flat across iterations.